Serial port mappings made in the panel's connection dialog (COM n to a device path) are kept only in the panel's settings.ini, so kinvora-cli and Python scripts run by the same user never see them and fall back to other devices. The panel should keep its mappings in the library's port mapping file that all programs share, so a port mapped in the dialog works the same everywhere. Mappings that older panels left in settings.ini should carry over. The dialog should also be able to remove a mapping, and a failure to store one should be reported rather than silently lost.

Right now LoadPortMapping reads the Serial section's COM keys from settings.ini and passes each value to kinvora::SetPortDevice, which only fills the library's in-process table. MapPortToDevice does the same and also writes the ini. No other program reads that table or the ini, which is why kinvora-cli resolves a different device. The library is gaining a per-user mapping file, with kinvora::SavePortMapping to write it and kinvora::LookUpPort to report both the device and where it came from. So the panel should write through SavePortMapping and stop feeding SetPortDevice. If it kept calling SetPortDevice, the in-process entry would take precedence over the file (Program is checked first), and it would hide any change another program makes.

LoadPortMapping turns into a one-time migration. For each non-empty ini key, I write it to the file only when LookUpPort says the port is not already mapped in the user file, because the file's own mapping should win. Then I blank the ini key. If SavePortMapping throws kinvora::Error, for example because the file can't be written, I leave the ini value alone so the next start tries again. A port whose file mapping already exists still has its ini key cleared, since nothing is left to move.

MapPortToDevice returns bool now. An empty device means removal, which I assume writePortMapping handles. On kinvora::Error it puts the error description on the message bar and returns false. The dialog's callers still need a look so that a false result keeps the dialog from claiming success.

For removal to preview correctly, PortReach needs to tell "nothing pending" apart from "pending removal". With a plain QString an empty pending just fell through to the stored mapping. I make it a std::optional<QString>. A non-empty value is used as the device. An empty value shows what the port reaches unmapped, /dev/ttyS(n-1). $KINVORA_COMn still wins over both. A new PortMapped uses the same convention, so the dialog can enable or disable its remove button.

Tests should check several things. After OK, LookUpPort(4) gives the by-id path with source UserFile. The old COM5 ini value shows up in MappedPortDevice and its ini key is empty. kinvora-cli ports, run with the same config folder and no KINVORA_COM1, lists both mappings. A separate test removes a mapping through the dialog and checks the button states.